When Quillet is started from a folder whose name it cannot determine, such as one deleted just before launch, or from a folder whose path is too long for its fixed-size path buffers, it still starts. It may cut the paths or fall back to an empty folder name, and then write settings, cache and bin folders to the wrong place. It should refuse to start, tell the user why, and write nothing at all.

Today `BuildFolderPaths` calls `getcwd` into a `kMaxPath` buffer. On failure it blanks the buffer, so the base folder collapses to a bare separator. It then builds every folder with `FormatFixed`, which cuts long results silently. Start-up carries on regardless: it loads or creates the settings, writes them with `WriteSettings`, and earlier sets the application and organisation names and loads the recent files, which probably touches a `.config` folder. I want to make `BuildFolderPaths` return a bool. It should read the folder with `std::filesystem::current_path` and its error code, show an error when there is no name, and show another when the path is longer than `platform::kMaxBaseFolderLength`. It must run right after the single-instance check and before anything that could write. Rejecting the folder is better than cutting or falling back to another location, because every later path derives from this one.

The test needs two cases. First, a folder nested past 300 characters, probably well over the limit. Starting there must fail, the message must give the folder's character count, and the folder must stay empty. Second, a shell that removes its own working folder and then execs the binary. The message must say Quillet cannot tell which folder it was started from, and `quillet.ini`, `cache`, `bin` and `.config` must all be absent from home. Between the two runs I clear the `.messages` file so the second check only sees new output.